The main window test suite reaches into MainWindow's private fan duty processors and device adapter. Once the window hands its fan, LED and connection logic to separate panel objects, those members are gone. The test accessors need to follow the new owners so the suite still builds and checks the same behaviour.

The test fixture is a friend of MainWindow. Its helper `processor` indexes `window.fanDutyProcessors` directly, and `deviceAdapter` returns `window.deviceAdapter`. MainWindow is being split so that the window keeps the form, the tray icon, start-up and the Utilities tab. The connection view, the fan modes and the LED panel become separate objects the window owns through `std::unique_ptr`. The processors array and the `deviceAdapter` field leave the window, so both helpers stop compiling.

I keep the helpers' signatures and point them at the new owners. `processor` goes through `window.fanModes->dutyProcessor(index)`, and `deviceAdapter` goes through `window.connectionView->driver()`. The shared probe used by the panel suites does the same, so both stay consistent. I also include `connectionview.h` and `fanmodes.h`, because mainwindow.h now only forward-declares those classes. The tests themselves should not need to change: the index meaning stays 0 for the "Fireware1" processor and 1 for the "Fireware2" one. The driver should still be null before a device opens and set after, and that is worth checking is still pinned.